The scale bench labels its figures "1M" and "100k" no matter what KORVA_BENCH_SCALE asks for. Run it at 500,000 records and the output still reads "stat-1M-pg", which is plainly wrong. The small run is also pinned at 100,000, so any scale at or below that skips the section entirely and cannot be used for a quick run. I want the small run to follow the chosen scale at a tenth of it, and every figure and ratio name to state the sizes actually measured. The default run should print exactly the names it prints today.

Today `RunScaleBench` reads the large size from `LargeSize()`, which takes KORVA_BENCH_SCALE or defaults to 1,000,000, and compares it with the fixed `kSmall` of 100,000. `RunOn` first fills the store to `kSmall` records and measures. It then calls `GenerateCatalogueDatabase` again with the large size and `kSmall` as a fourth argument, which probably tops the database up from the existing count rather than rebuilding it, and measures again. `Print` writes names such as "search-3-terms-1M-sqlite" and "stat-100k-pg" as literal text, and the pg/sqlite ratio line hard-codes "1M" the same way.

So the sizes and the names come from different places. The names are correct only at the default. Any other KORVA_BENCH_SCALE above 100,000 gives numbers that are mislabelled. Because the section returns whenever `large <= kSmall`, nothing under 100,001 runs, which rules out a short smoke-scale run.

I can see two ways to fix this. I could keep `kSmall` and correct only the large label, but the fixed small size would still block small scales, and the stat ratio would compare different multiples from run to run. I could add a second environment variable for the small size, but that is more setup for little gain. Tying the small run to `large / 10` keeps the tenfold step of the default run, so "stat-1M/stat-100k" and, say, "stat-500k/stat-50k" measure the same kind of growth. `kSmall` then has no use left and can go. `RunOn` passes `large / 10` both as the first fill and as the starting point of the second fill.

For the names I want a small helper, `SizeName`, that turns a record count into a label. An exact multiple of a million becomes "NM". Anything else becomes the count divided by 1000 with "k" after it. At the default this gives "1M" and "100k", so the printed names do not change. `Print` needs the large size passed in so it can build the big and small suffixes. The pg/sqlite ratio line uses `SizeName(large)` on both sides.

There are a few edge cases. The division is integer division, so a count that is not a multiple of 1000 gets truncated in the name: 12,345 becomes "12k", and its tenth, 1,234, becomes "1k". That is acceptable for a bench label, but it means odd scales give slightly rounded names. I will let the section run from 10,000 records upward. At that floor the small run is 1,000 records, named "1k", and anything below 10,000 would give a small run of under a thousand and a "0k" name. A KORVA_BENCH_SCALE of 0 still skips the section, and so does a negative value from `atoi`. The header comment describing KORVA_BENCH_SCALE also needs updating to say the small size is a tenth of the large one, that the names follow the sizes (for example "stat-50k-pg"), and that 0 still leaves the section out.

A test should check three things. First, at the default size every printed name matches the old text exactly, including "ratio stat-1M/stat-100k-STORE" and "ratio stat-1M-pg/stat-1M-sqlite", so anything that reads these lines keeps working. Second, at a scale of 500,000 the lines say "500k" and "50k", and the small run really holds 50,000 records. Third, `SizeName` gives "1M", "2M", "100k" and "1k" for the matching counts, and a scale below 10,000 prints no scale figures.